When the editor is set to turn tabs into spaces on opening a file, a double click on a find-in-files or replace-in-files result selects the wrong place. The result holds its offset in the file as loaded from disk, where a tab is one character. The open document has expanded each tab into several spaces, so the selection drifts further off with every tab before the match. Each result should also give the place of the match in the text the editor shows after opening the file, so that a double click lands on the matched or inserted text. This should hold for both Find and Replace.

Today each FileMatch carries line, column and position, and LineCounter produces them by walking forward through the text from one match to the next. That walk counts line breaks once per stretch, so the total cost stays linear even for a single long line with many matches. Position is a character index into the text as loaded, with a tab counted as one character. An editor that expands tabs on open shifts every later character by (width − 1) per tab, and nothing in the search results records that shift.

I am putting the correction in LineCounter, because it already scans each stretch exactly once. It will also count tabs between m_pos and the new position and report an opened position equal to m_pos plus the tab count times the extra characters per tab. The extra is width − 1, clamped so that a width below 1 gives no shift. The alternative is to have the consumer load the document and map the offset at click time. That would mean recomputing prefix tab counts for every result, or opening each file again. Counting during the existing pass costs almost nothing. When the request says KeepTabs, or the file has no tab at all, I pass an extra of 0 and skip the loop entirely, so the common case stays as cheap as it is now.

The request needs an openTabWidth field that defaults to KeepTabs, and FileMatch needs an openedPosition field. Every place that builds a FileMatch has to fill the new field, which means the Find loop and the Replace loop. In Replace, advance runs over the built output text rather than the original, so opened positions refer to the new file. That matches what the editor opens after replacing. The caller that sets up searches still needs a look, so that it passes the editor's actual tab setting, and the double-click handler should select at openedPosition instead of position. Tabs inside a match come after the opened position, so they do not move the start. The selection length, however, may need care when the match itself contains tabs.

For tests, the find-in-files test should set a tab width such as 4. For each match it should load the file the way the editor does, with LoadDocumentFile and that width, and check that the text at openedPosition equals the match. The replace test does the same with a different width, such as 3, and compares against the replacement text, so both loops are pinned.